The stream path in saved settings is read too literally. A path saved without its leading "/", such as "cam", should load as "/cam". A path that cannot survive inside a link, such as one containing "?", should fall back to "/video". Otherwise the server and the home page's link can disagree about where the stream lives.

When settings load, camurl already falls back to "/video" for some bad paths. A space or a tab sends "/a b" and "/a\tb" there, while a high byte such as "/caf\xe9" is kept. Two gaps remain. A path saved as "cam", which Setup can now accept as typed, is probably either kept bare or thrown away today. And a path like "/cam?x" still needs a look, because a link would split it into a path and a query. That matters now that the home page is rewritten to follow the stream: its link has to name exactly what the server serves.

I want to fix this in the loader rather than only in the dialog. Values can also arrive from older saves or hand edits, and every reader should see the same path. A missing "/" is unambiguous, so I prepend it. A path a link cannot carry cannot be repaired, so it gets the default.

The test should pin both cases next to the existing ones: "cam" loads as "/cam", and "/cam?x" loads as "/video". The Setup dialog test then saving "cam" and reading back "/cam" should agree with this.